Calling SceneSetup always reseeds the flames from the clock. This throws away any seed given to SeedFlames beforehand, so a capture has to remember to seed only after set-up or its frames stop repeating. A seed given before set-up should be kept, and normal runs should still vary from one run to the next.

Right now SceneSetup ends with an unconditional SeedFlames(PlatformTickMs()). The header comment asks callers to seed after SceneSetup for exactly this reason. That ordering is easy to get wrong, and a wrong order silently gives non-repeating capture frames. The fix is to have FlameState record whether it has been seeded: SeedFlames sets the flag, a FlamesSeeded query reads it, and SceneSetup seeds from the clock only when nothing has seeded yet. I considered the alternative of giving SceneSetup a seed parameter. I rejected it because it changes every caller, whereas a flag leaves the normal path untouched. The header comments on SceneSetup and SeedFlames need updating to match.

One edge case: the flag never clears. Once any SeedFlames has run, every later set-up keeps the existing state. Since that state advances, a second set-up probably continues the sequence rather than restarting it.

The test should first make sure seeding has already happened. Then it seeds 42, runs SceneSetup with a different tick value, and checks that a FlamePass over a sparse pattern matches the same pass with no set-up in between. It should also confirm FlamesSeeded, and afterwards restore the usual seed of 1234.